Music positioned by time is only approximately where it was asked to be: a seek or a fresh decoder opened at a given millisecond can land a frame off. Then the time read back differs from the time requested, and captures and resumed playback drift. Positioning should land on an exact frame, so that reading the time back gives the requested millisecond.

In SoundManager::openDecoder I open a decoder and, for ms > 0, call decoder->seek(ms). The decoder interface is being changed to take a frame, seekFrame(int64_t), with a sample-exact contract. So this call has to pass a frame. Positions are read back with framesToMs, which rounds down. That means the seek target must be the first frame at or after ms, which is what firstFrameAt gives, so that framesToMs(firstFrameAt(ms)) == ms. A plain msToFrames would round down and could read back one millisecond early. To use the helper I include music/MusicPlayback.h, which probably declares it.

The guard on ms > 0 stays, and so does ignoring the seek result. Past the end, the decoder stays at its end and the capture gets silence. That matches what DevicePlayback::seekFrame does. The decoder back ends behind openModule and openStream also need seekFrame implementations. A test should position every decoder that opens at a range of frames, including one far past the end, and check that read still returns at most what was asked.